Only TSpeedButton can tell which sibling sent a CM_BUTTONPRESSED group message, because the check that LParam really names one of its siblings lives inside that class. Other button classes that join groups need the same safe sender lookup. Buttons of different classes that share a GroupIndex must still ignore each other's presses.

Today TSpeedButton::GroupSender walks the children of Parent(). It returns the child whose address equals Message.LParam, dynamic_cast to TSpeedButton, and otherwise nullptr. CMButtonPressed uses it before it touches the sender. The logic is sound, but it is a private member, so another grouped control (the instruments' on/off switches, probably) would have to copy it. I am moving it into the header as a free template, GroupMessageSender<T>, that takes the receiver and the message. The caller picks the class it trusts. A base-class helper that returns TControl* would push the cast onto every caller and invite an unchecked static_cast. With the template, a match on a sibling of the wrong class still yields nullptr, so mixed groups stay apart. The null-parent guard stays.

CMButtonPressed calls the template with TSpeedButton, and the private declaration goes. A test should cover several cases: a speed-button sibling is found, a sibling of a different class gives nullptr under the TSpeedButton lookup but is found under its own class, and a speed button under another parent is not a sibling. It should also check that broadcasting from the foreign class leaves a down button down.